The error-draining helper is spelled drainGlErrors, but the rest of the codebase writes the acronym in capitals (OpenGLFrameBuffer, OpenGLVertexIndexBuffer). The mismatch makes it easy to mistype and look odd. Rename it to use "GL" consistently at its definition and every call site.

The nrender helper drainGlErrors loops up to kMaxErrorsPerDrain times and reports each OpenGL error with a caller-supplied prefix like "OpenGL error after framebuffer bind: 0x". Callers include OpenGLFrameBuffer::bind and unbind, a depth-buffer attach path, Shader::compileShader, and OpenGLVertexIndexBuffer::createBuffers and draw. The problem is only the name: types here write "OpenGL" with a capital GL, while this function writes "Gl". I'm renaming it to drainGLErrors rather than adding an alias, because a second name would keep the inconsistency around. Behavior and message strings stay exactly as they are.

A pure rename has to cover every call site at once or the build breaks, so besides the definition I'll update the header declaration and search the project for any other uses, including qualified nrender:: calls. No new test is needed; a clean build that finds no remaining references to the old name is enough to check it.